The Import Data and Export Data commands hand whatever matrix or vector the user picks straight to the import or export step, even when that object cannot take part. The user then gets a bare failure or nothing, with no explanation. The commands should instead tell the user plainly why the chosen object is refused and stop before touching the file. The object and file pickers in these commands should also behave like the other dialogs being moved onto the shared dialog handling: they validate in place and stay open on bad input.

Today `ChooseDataObject` loops on `ShowForm`. When nothing valid is selected it shows "Please select one item in the list" and re-shows the form. Otherwise it copies the entry, clears it if it is longer than `kMaxEntryLength`, and cuts it at the first blank. It also sets the button text to "OK" by hand. `ChooseDataFile` calls `ShowForm` once. `ImportDataCommand` and `ExportDataCommand` then call `ImportObject` or `ExportObject` right away. Nothing asks whether the named object is acceptable, so a refused object only surfaces as a failed return from the engine.

I'll add a small `ObjectUsable` helper. It asks `DataObjectRefusal` for a reason string: an empty string means go ahead, otherwise it shows that text and returns false. Whether `DataObjectRefusal` already exists with that contract still needs a look. Both commands call the helper just before the engine call, so a refusal never reaches `ImportObject` or `ExportObject`. Keeping the wording of the refusal in one place is better than repeating per-command messages.

While I'm in here, I'll move the dialogs onto the shared handling the sibling command files are adopting. The object picker becomes a `RunDialog` callback that returns `kStayOpen` on a bad selection and `kCloseDialog` once the name is taken. The command counts as chosen only when the result is `DialogResult::kClose`. The file picker goes through `RunOkCancelDialog`. The explicit "OK" button text goes away, presumably because the default already covers it; that is worth confirming. An over-long name still ends as empty and the command returns false.

Tests should pin down that:
- a refused object shows its message and never imports or exports;
- an accepted one proceeds as before;
- an empty selection keeps the picker open;
- Cancel in either picker returns false.